The script engine sources, including the test fixture with the fake engine and accessors, do not follow one consistent layout. Trailing comments sit two spaces after code, namespace-closing comments use the same two-space gap, short bodies are crammed onto one line, and some long lines run past the column limit. I want one uniform formatting style applied across the files, with no change in behaviour, so that later reviews show only real edits.

Right now the test fixture puts at least two spaces before every trailing comment, as in the FakeEngine members and the closing namespace scripttest comment. The accessor's getInt override is a one-liner that is too long, and the compileAndRun call in run() is wrapped by aligning its arguments under the open parenthesis. The symbol, accessor, routines, compiler and operator files have the same habits: one-line parameterCount, nop, precedence, wrap and bits bodies, and two-space comment gaps. The cause is probably that each file was hand-formatted rather than all of them going through one formatter configuration.

I am reformatting whitespace only. Trailing comments move to a single space before them, and the comment columns in aligned groups shift to match. One-line function bodies get their braces on separate lines. A long expression breaks after the assignment operator or after its operator, not at an aligned open parenthesis. I am not going to rename anything or touch logic, even where something looks odd, because mixing in semantic edits would defeat the point. There is no new behaviour to test. The existing script tests should simply still compile and pass unchanged, which shows the reformatting is purely cosmetic.